The client socket misbehaves in three ways. If a signal interrupts connecting, the code connects again, which can fail and give up a connection that was still being made. A peer that keeps sending without its data being taken makes the receive buffer grow without limit. The connection should be dropped instead. Finally, every posted request wakes the write thread, and that thread spins before it sleeps. This costs a thread switch and CPU time on every round trip. Posting must still never block the caller on a full socket, and bytes must go out in order.

Today ConnectTo loops on ::connect while it fails with EINTR. On a blocking socket, an interrupted connect goes on in the background. A second connect call then can fail with EALREADY, and the loop reads that as a real failure: it closes the socket and reports an error for a connection that may be about to succeed. The read thread appends every chunk to InBuf under hInBufMutex with no limit. PostSendStr pushes each buffer onto PostedSend and releases hSendSem. GetPostedSend waits through SpinThenWait with kSpinLimit, so the write thread burns CPU for a while before it sleeps, and every request still needs that thread to run.

For the connect, I call ::connect once. If it fails with EINTR, a helper waits for the outcome instead of calling connect again. It polls for POLLOUT with no timeout and retries poll on EINTR. Then it reads SO_ERROR and treats any poll failure, getsockopt failure or nonzero error as a failed connect. The existing close-and-reset path then handles it as before. The helper needs no member state, so it can be static.

For the receive side, I add a bound, kMaxReceived, in the header at 1 MiB. That is far above the 256-byte reply frame, so only a flooding peer reaches it. The append moves into a small function. It checks InBuf.size() + n against the bound under the same mutex, and past it swaps InBuf with an empty string so the memory is actually released. It then returns false, and the read loop breaks out through the existing shutdown and OnDisconnect path. I considered just truncating, but a half-kept stream would misframe everything after it, so dropping the connection is the honest result.

For sending, I take the lock in PostSendStr and send directly when nothing is queued and the write thread is idle. The send uses MSG_DONTWAIT with MSG_NOSIGNAL, so the caller never blocks. To know "idle", I add bWriting, guarded by hSendMutex. GetPostedSend sets it when it pops a message, and the write loop clears it under the lock after SendAll succeeds. Because the write thread can start nothing while PostSendStr holds the lock, a direct send can never overtake a queued or in-flight message. Whatever the socket does not take, whether a partial count or 0 on EAGAIN or an error, is trimmed from the front and queued, and only then is the semaphore released. Real errors therefore still surface through SendAll in the write thread, as before. With the common case no longer touching the write thread, spinning buys nothing, so GetPostedSend waits plainly on hSendSem and the include of spin.h goes away. Other users of that header still need a look.

Some edge cases need care. If SendAll fails, the loop breaks with bWriting still true, which is harmless because the socket is shutting down. An empty string from GetPostedSend still ends the loop. The poll with an infinite timeout relies on the kernel's own connect timeout. Reading SO_ERROR also clears it, which is fine here. The header needs the new private members and declarations.

Tests should pin down several things. A device that floods past the limit must cause a disconnect rather than unbounded memory. With the device's reading paused, large posts must return without blocking, and once reading resumes all bytes must arrive intact and in order. Requests interleaved quickly must keep their order across direct and queued sends. Exercising a signal during connect would be worth having if it can be made reliable.